The outbound tunnel driver's pass only gives way after enough successful batch sends. If the host floods packets that never send (unroutable, undecodable or looped back), one pass keeps reading indefinitely and holds the driver and its lock. Each pass should yield after bounded work, whether or not anything was sent.

In the outbound State, a pass ends with keep_going once a budget of successful batch sends is reached. Packets that are dropped never count toward that budget, so a host writing only such packets can keep a single pass looping on reads while it holds the inner mutex. I want a second bound that counts reads per pass. When a pass reaches it, the pass yields with keep_going, so the executor gets a turn and other tasks can take the lock. Keeping the send budget as a named constant next to it makes the two limits easy to read together. The inbound node-peer side gets a matching read cap; its comment says each read takes up to kReadSlots datagrams, so the cap lies far above the write budget.

While I restructure the loop I also move the per-packet steps into a private handle_packet helper. It takes the waker, the packet and the batch map, and a routed packet joins its peer's batch. That keeps the loop itself to counting reads and sends. A test should flood the driver with unroutable packets and check that a single pass returns keep_going after a bounded number of reads. It should also check that a normal burst still ends a pass on the send budget.